The sample server used by the tests only speaks plain http on 127.0.0.1. That means no test can check how the client behaves against an https grade site, including a redirect from https back to http. I want a way to start the sample server serving https with a certificate chain and private key supplied as PEM files. The certificate names localhost. The printed address should be the https address, and the usage text should document the new option. Startup should fail clearly when the files cannot be used.

Today main parses --port, --fault, --generated-student and --log-requests into SampleServerOptions, then calls Bind and prints Base(). Both the usage line and the header comment list only those options. The options struct is gaining an optional TlsFiles with a certificate path and a key path. Bind then returns false when those files cannot be read, and Base becomes "https://localhost:<port>/" in that case. So this entry point only has to expose the setting and report failure sensibly.

I'll add a --tls option that takes the certificate and key as two separate arguments. I'm not bundling them into one comma-joined value, so paths stay unescaped. The guard must check that both values exist, which means i + 2 < argc rather than the existing hasValue check, which only covers one following argument. If either value is missing, the option falls through to the usage error like any other malformed option. Bind's false now has two causes: the port is taken, or the TLS files are bad. I'll keep the existing "cannot listen on 127.0.0.1:N" message and, when tls is set, append "with that certificate and key" so the user knows the files may be the problem. I'm not trying to tell the two causes apart, because Bind gives only one bit.

Both the header comment and PrintUsage need the new option. The second port used by kRedirectOtherPort stays http, which the options comment already explains, so nothing changes here for it. A test should start the server with --tls and a localhost certificate and check that it prints an https://localhost address. It should also check that --tls with only one argument prints usage, and that an unreadable key path exits 1 with the extended message.